When a saved state holds a table with very small frames (2 samples each), loading it leaves a prepared table that takes far more memory than its samples, so a large table of tiny frames can use a lot of RAM. The prepared table's memory should stay a fixed, small multiple of the sample bytes, whatever the frame size, and the loaded samples must still round-trip exactly.

The prepared table probably keeps each frame as its own object, reached as `frames[i]`, with its own mip-level storage. The existing slot test compares `after->frames[0]` with `before->frames[0]` by pointer, which suggests unchanged frames are shared between tables. With 2-sample frames, each padded to one mip level of 8 samples, the fixed cost of every separate allocation probably far outweighs the samples. A table of 2^20 samples has half a million frames, so that overhead dominates. My plan is to pack the level chains of many frames into a few large blocks and expose each frame's levels as a view. I will not try to shrink the per-frame objects, because any per-frame allocation still scales badly at this frame size.

Packing gives up pointer sharing of unchanged frames across set_frame. So the slot test has to check that the other frame's levels are equal, using `std::ranges::equal` on the level views. The new test builds the tiny-frame table, encodes it and decodes it into a fresh instance. It pins the frame count at samples/2 and the ratio of prepared bytes to sample bytes between 4.0 and 4.1: the level chains plus a small overhead for the blocks. It also requires `copy_data()` to equal the original table.